Grid table windows still stand apart from the other child windows. They are opened, tracked and closed by their own means, so the unsaved-changes checks and the window bookkeeping treat them differently. The read-only and fixed-row decisions also find a window's table from two fixed digits in its name. Table windows should follow the common child-window protocol, and every table-related window should resolve its table definition reliably.

Today `tableNumberOfWindow` takes the two characters at offset 6 of the window name and parses them as the table number. `belongsToReadOnlyTable` and `enableListAfterEditor` each use that number and bounds-check it against `TableDescriptors` themselves. This ties the lookup to one naming layout. It also ignores that a grid `TableWindow` holds its own `def`, which may differ from the shared descriptor slot. `TableWindow` is still a plain `QWidget`, with its own `frmParent`, `unload`/`unloaded` signal, close and resize handling, and `frame()`/twips helpers. So it cannot take part in the `ChildWindow` registry.

I will give `ChildWindow` a virtual `tableDefinition()`. For names beginning "f_a" it resolves through `tableNumberOfTable` on the name without its "f_" prefix, and returns null otherwise. `TableWindow` becomes a `ChildWindow` and overrides it to return its own `def`. The callers then just ask the window, and `tableNumberOfWindow` goes away. The explicit upper-bound check disappears, so I need to confirm that `tableNumberOfTable` only returns valid indices or -1.

A table window shown without a multiple-document frame still needs `Form_Resize` on resize. That moves into `ChildWindow::resizeEvent`, guarded on having neither a subwindow nor a host. The sheet-button focus logic moves into `focusSheetTableButton` so the table close request can reuse it.

Tests should cover three things. A read-only table window is skipped by `HasModifiedChildForms`. A list's fixed rows come from its definition. Non-"f_a" names yield null.